The journal records every run (reads, writes, backups) with its result, unit, bench and configuration, but the operator's window gives no way to look at it. Operators today have to go to the command-line tool to find a past run or recover a radio's saved copy. The main window should open a journal view from the keyboard (Ctrl+J), since the command column has no room for a new button. That view should list recent runs, narrow them by date, result, unit, bench and configuration, and save the selected run's radio copy to a .prg file.

The main window already writes a journal and keeps the radio file from a read beside it, and this test checks that. It confirms the record's configuration hash and that the kept file exists. Nothing in the window reads the journal back, so the operator never sees it. I want a separate dialog owned by the main window. It gets a Ctrl+J shortcut instead of a button, so the command column stays as it is, and it is opened through Guarded like the other handlers. ShowJournal does nothing while a run holds the window, which I detect from ButExit being disabled. The dialog looks runs up the same way the command-line journal command does: from the shared journal when one is set, otherwise from this bench's file. So the main window needs to hold a JournalSource and hand it over each time the dialog opens. It also has to close the dialog when it closes.

The filters need care. A since date such as "2026-02-30" cannot be parsed. In that case the operator gets exactly one message box, and the table keeps the last lookup's rows (here none, after the failed filter) rather than showing some other set. The result combo carries the journal's result strings as item data, and index 0 means any result. Shown URIs never display a password.

The test should pin down several things. The dialog becomes visible, all 3 runs from this scenario are listed, and the third row's command is "read". Filtering on failed results empties the table. A bad date shows one box and leaves the table empty. After clearing the date, selecting row 2 and saving a copy must give a file byte-identical to the one kept beside the journal. A window-level test should also check that Ctrl+J opens the dialog.